A fixed-size window can be put in an enlarged state by the window manager, such as maximised in one direction only, without any new size or place. The fixed-size keeper misses this, and afterwards the window may stay moved. It should always return to its designed size and place, on every platform.

On Windows, leaveEnlargedStates clears the maximised and full-screen bits from Qt's window state when either is set, and returns nothing. The shared interface is changing. The function now reports whether there was a state to leave, so KeepFixedSize::putBack can stop there and wait for the manager's answer before it judges size and place. A new watchManagerStates lets the keeper hear about states the manager sets by itself. This file has to follow both. Windows knows one maximised state, and Qt's window states tell it, so the function returns false when no enlarged bit is set, and true once it has asked to clear them.

watchManagerStates can then do nothing here. Qt already sees every state change Windows makes. The header promises it never calls back where Qt's states tell everything, and the X11 side needs a native event filter only because property notifications stay inside Qt.

A test should pin down these points:
- leaveEnlargedStates returns false for a normal window and true for a maximised or full-screen one, with the bits cleared afterwards.
- The callback given to watchManagerStates never runs.
- A fixed window that is maximised and then restored ends up back at its minimum size and its last settled place.